When a bookmark is appended in place to a packet with a few hundred members, a close cut short can leave a packet whose old end record is no longer found by the program's own unpacking. The limit on in-place appends assumed readers search the last 64 KiB, but libarchive searches only the last 16 KiB. It then falls back to reading entries in file order and returns an older bookmark. A cut-short append must always leave a packet that both our unpacking and unzip read with the bookmark it had. Directories too large for that should go through the copy instead.

Today AppendEntryInPlace appends in place only when the append is at most kLargestAppend, which is 32 KiB. The justification is that readers look for the end record in the last 64 KiB. That holds for unzip, but libarchive, which does our own unpacking, looks only in the last 16 KiB. If the end record is missing there, libarchive walks the entries in file order up to the first directory. A packet with a few hundred bulletin files has a directory of roughly 10–30 KiB. An append of that size, cut one byte short, pushes the old end record out of libarchive's window, and the reader comes back with a stale bookmark instead of the current one. So the bound is simply wrong for the reader that matters most.

The fix I want is to tie the decision to where the old end record lands. Everything written after it must stay within 16 KiB of the file's end, counting the end record and its comment. I'll replace kLargestAppend with a kEndSearch of 16 KiB, then compute oldEndFound as append.size() + kEndSize + comment.size() <= kEndSearch and use it in place of the old size test. I considered just halving kLargestAppend, but that ignores the end record and comment, which sit inside the same window. The guard that sends large entries to the rewrite rather than the copy should use the same constant, since the copy is still meant only for large directories. The header comment in the other file also needs to name libarchive and its 16 KiB.

Edge cases are packet sizes on either side of the new bound. Some will now go through the copy where they used to append in place. The copy already handles that path, and the existing many-member test still covers 1200 files.

For the test, I'll give MakeManyMemberPacket a file-count parameter defaulting to 1200 and loop over sizes from 10 to 600. Each iteration first appends a "second bookmark" and records the file's bytes and inode. It then appends again. If the inode changed, the copy was taken and there is nothing more to check. Otherwise I write the prior bytes plus all but the last byte of the new ones to a cut file, and expect our unpacking to give "second bookmark" and unzip's test to pass.